Angle and linear units are passed around as bare int32_t codes: 10 for packed degrees, 11 for gons, -1 for "not yet set" or "unknown". Any integer is accepted where a unit is meant, so a linear code can end up where an angle code belongs without a compile error. Units should be distinct types throughout the angle conversions, the writers and the job settings, with "no unit yet" stated explicitly.

Today AngleFromUnit and AngleToUnit take an int32_t code and compare it against ANGLE_UNIT_GONS. Anything else, including 0 or a stray linear code, silently falls through to packed degrees. The same integers also flow through WriteUnits, the record writers, XmlContentHandler::SetJobUnits and WriterState. There, -1 doubles as "no $UNITS block yet". In the lookup functions it means "indicator not known". I will make AngleFromUnit and AngleToUnit take an AngleUnit, include the units header and drop the two local ANGLE_UNIT constants. Two spellings of those codes seem to exist (ANGLE_UNIT_CODE_DEGREES elsewhere). I am probably better served by one enum than by keeping both constant sets.

The fallback stays as it is: anything other than gons converts as packed degrees. The test should keep pinning that by casting 0 to AngleUnit. Gons must still map 100 to π/2 and π to 200, and packed degrees 45.3 must still match 45.5 decimal degrees. Every caller has to change with the signatures. The -1 sentinels become std::optional<LinearUnit> and std::optional<AngleUnit>, both in WriterState and in DistanceUnitNamed and AngleUnitNamed. Each check against -1 still needs a look so it becomes a has_value test.